The transaction-layer benchmark reports only how long it takes to open a transaction session on the wide design. That number cannot be read well without a baseline. We need to see how much of the time is the transaction layer itself and how much is just loading the file. Please add a measurement of loading the same wide file through the data repository manager alone. Report it in the printed summary table beside the open-session figure, so the overhead is visible at a glance.

Today bm_open_wide times opening a transaction session on g_wide_path, and print_table prints its median as "opening a transaction session, wide design". There is nothing to compare it against, so a regression in loading would look like a transaction-layer regression. I want a sibling benchmark that gets the singleton from SDR_DATA_MANAGER::get_data_repository_manager() and calls open_session on the same path in the timed loop. If open_session returns false, it reports SkipWithError and breaks. Then it calls close_session inside PauseTiming/ResumeTiming, so only the load is measured. Each iteration begins from a clean state. I pass g_wide_path.c_str() to both calls. I should check that close_session fully releases the session, so repeated opens of the same path do not hit a cache and read as too fast.

I register it as "tx/load_wide" right after "tx/open_wide", with the same UseRealTime and millisecond unit, so the real_time medians can be compared directly. print_table then looks up "tx/load_wide/real_time" through cap.ms and prints it on the line below, labelled "loading the same file without it". I use the same width formatting so the columns line up. Nothing else needs to change. The growth benchmarks and their 8000/1000 ratio line stay as they are. To check it, a run should show both rows, with the load time probably no higher than the open time.